The DXF reading code has three separate private copies of the same case-insensitive name check. The document reader has `equalsUpper`, the skipped-kinds counter has `isName`, and the entity expander has `sameName`, and they are identical line for line. DXF readers are expected to accept section, table and entity names like "line" or "Entities" the same as their upper-case forms. That rule should live in one shared place so every part of the reader matches names the same way, and a later fix or change only has to be made once. Behaviour should stay exactly as it is today.

In this file `equalsUpper` sits in the anonymous namespace. It returns false when the lengths differ. Otherwise it raises each ASCII lowercase letter of `text` and compares it with the matching character of `upper`, which is assumed to be in capitals already. `DocumentReader` uses it for the section names after a group code 2 (HEADER, TABLES, BLOCKS, ENTITIES), for the structural markers SECTION, ENDSEC and EOF, for LAYER inside Tables, for BLOCK and ENDBLK inside Blocks, for detecting a LINE record, and for spotting the `$INSUNITS` header variable before reading its code 70 value. `CountScannerSkippedKinds` has the same body under the name `isName`, and the expander has it as `sameName`. The three copies can drift apart. One might later trim whitespace or treat some character differently, and the scanner, the reader and the expander would then disagree on whether a record is a LINE or whether a section is ENTITIES.

The fix is one inline function in the shared DXF header, next to `TrimDxfText` and `DxfDouble`, so every translation unit that already includes that header can call it. I'm calling it `IsDxfName`, with a comment saying that entity, section and table names match regardless of ASCII case and that `upper` is the capitalised name. I'm placing it before the `DxfDouble` declaration, which means the existing comment above `DxfDouble` should stay attached to `DxfDouble` and not become the new function's preamble. That ordering needs a second look when I edit the header.

`DxfUpper` is already declared just above the anonymous namespace in this file. I could instead compare `DxfUpper(text) == upper`. I'm not doing that, because it builds a new string on every comparison, and these checks run for every group code 0 in the file. I'd also have to confirm that `DxfUpper` maps exactly the same characters, and I'm not sure it does. Keeping the allocation-free loop with the exact same semantics means the refactor changes nothing observable. A generic case-insensitive compare that lowercases both sides would also behave differently when `upper` contains lowercase letters. Each caller here passes a capitalised literal, or `known` from a capitalised list, but I'd rather keep the one-sided contract and document it.

Edge cases stay as they are. An empty value matches only an empty name. Non-ASCII bytes pass through unchanged. Because the length check comes first, "LINES" never matches "LINE". `$INSUNITS` keeps working because '$' is not a letter and is compared as-is. After the move the anonymous namespace in the skipped-kinds file becomes empty. That is harmless, but I could remove it. In this file the namespace still holds `wholeNumber`, so it stays. I also need to make sure this file and the other two include the shared header.

Tests should pin down that mixed-case names are still accepted across all three paths. A DXF with a lowercase "section", an "Entities" name, a "line" entity and "$insunits" should parse to the same records and units as the upper-case version. The skipped-kinds counter should also still treat "line" as known. A name differing only in length, such as "LINES", should remain unrecognised.